Savitzky–Golay smoothing with a long window gets slow on big data, because every interior value costs one product per window weight. Long windows should run fast on millions of values. The interior output must still equal the centre value of each window's polynomial fit.

Today the interior of SavitzkyGolayFilter is a direct convolution with the centre row of the smoothing matrix, so the cost per value grows linearly with the window. With windows in the hundreds over series of millions of points, that dominates. Short windows should keep the direct sum. Past a threshold I will convolve by overlap-save blocks through a radix-2 FFT in Extended precision, so the cost per value grows only with log w. I prefer this to an FFT over the whole series, because block buffers stay small and the twiddles are computed once. The edges keep their per-point polynomial evaluation.

The tricky parts are the indexing and the block tail. The index must map z[i+h] to out[i]. The last block must zero-pad past n and write only up to n−1. The test should use a window above the threshold, such as 301, on a few thousand bumpy values. It should compare sampled interior outputs against Σ m[half][k]·y[i−half+k], with a tolerance that allows FFT rounding.